The library-tree tests keep rebuilding the same small pieces of scaffolding. Each test file has its own way of scanning a folder into a tree, packing a folder into a volume file, and reading a leaf's bytes. The copies have drifted, and the tests carry setup noise that hides what they check. Some tests are split over near-identical fixtures. I want the tree tests to lean on shared test helpers for scanning and packing. Related checks should be folded together where that keeps them readable. Every existing behaviour should still be covered: sorting, path forms, walks, cursors, lookups and rescans.

Right now this file has its own anonymous-namespace `scan` helper. It builds a `FolderNode` on the folder's string path with a null parent, calls `refresh()`, and hands back the unique_ptr. It also pulls in `makeTree`, `names`, `walk` and `walkBackward` one by one, and spells out `test::TempFolder` and `test::writeFile`. The other library test files do the same scan dance inline, while the generated-library tests build an in-memory tree instead. The packing and generated-library tests each have their own `leafBytes` or `contents` reader. The packing and leaf-contents tests each pack a volume by scanning a source folder, calling `packVolume` into a string and writing the image out. Since the shared test header now offers `scanFolder`, `packFolderAsVolume` and `leafBytes`, the local `scan` should go. The simplest move is to bring in the whole `velmora::test` namespace, so the test bodies read plainly.

I could keep the local `scan` and only swap the callers. But then two definitions of "scan a folder the way the plug-in does" would live side by side, and they could drift apart.

The volume-replacement rescan test is the one place where packing changes shape. Today it packs the scanned `Rock` node from the live tree, removes the folder, and writes the image under the same name. The shared packer works from a source folder and writes into a target folder under a given name. So I'll rename `Rock` to `src`, pack `src` into the root folder as `Rock`, then remove `src` before `refresh()`. The order matters. If `src` still existed at refresh time, it would show up as an extra folder, and the walk would no longer equal just `Rock\Kick\p.mid`. The rename also frees the `Rock` name for the volume file.

Merging tests is the other half. The path-form test only adds a `V\Kick\p.mid` entry to a fresh tree, so it fits inside the sorting test. That changes the folder list to `V`, `Vol`, `sub`, and it is still byte-wise ordered because `V` sorts before `Vol`. The checks carry over unchanged: the relative backslash paths, the path relative to `V`, the empty root path, and `fsPath` being equivalent to the native path. In the walk test, the backward bounded walk can compare against the forward walk instead of repeating the literal list. The empty-folder first/last checks can collapse into one. The `k` folder lookup can go inline.

For the missing-folder test, the unnamed root case becomes `scanFolder("")`. That relies on `scanFolder` passing the empty string straight through as the node path. I should confirm it does no path normalisation that could turn "" into the current directory, or the "must not list the file-system root" guard loses its meaning.

The other test files change the same way: `Library` and `PackedLibrary` use the shared packer and scanner, and `PackedLibrary` keeps the returned image for its truncation tests. The generated-library suite then writes the library to a temp folder and scans it, rather than building an in-memory tree. Whatever the tests cover should stay as it is. The sort order, folder versus volume detection, backslash paths, bounded walks, cursor behaviour, deepest-folder lookup, survival of nodes across a rescan, the skip on symlink loops and the empty-root cases all still need a test each.